Mixer level changes only take effect when they are made on the preferences page. If a level is changed another way, for example through Audacious's D-Bus ConfigSet, the new value sits in the configuration but the playing song keeps its old levels. On Windows, level changes are heard at once, and that is what users expect here, whatever route the change takes. The other settings (frequency, loop count, fade-out time) should still take effect with the next song. The comments should describe accurately when each setting is picked up.

Right now every preference widget that holds a setting carries a callback. The three level spins call ApplyLevels, which runs LoadLevelsFromConfig. The frequency combo and the loop count and fade-out spins call ApplyAll, which runs LoadSettingsFromConfig. The playing loop in play() reads only the settings record. So a level reaches the record only when the page's callback fires. Anything that writes the configuration directly, such as a ConfigSet over D-Bus, never fires that callback. The level stays stale until something else reloads it, which is probably the next song start.

The fix is to stop relying on the widgets to push values. I want the player to pull them instead: play() calls LoadLevelsFromConfig at the top of each pass through its loop, before rendering the block. Then the configuration is the only source of truth, and any writer is heard from the next block. Once that is in place, the callbacks are redundant, so I drop ApplyLevels and ApplyAll along with the callback arguments on the widgets. Dropping ApplyAll also matters on its own. It ran LoadSettingsFromConfig from the UI side while a song might be playing. That probably changed frequency, loop count or fade-out in the shared record mid-song, even though the page says "These take effect with the next song." That record is process-wide and play() holds engineLock for the song, so writes from outside that lock were probably a race as well; I should confirm how the record is guarded. With the callback gone, those three settings only enter the record when play() loads them at song start, which I still need to check does happen.

One cost to consider is that the configuration is now read three times per block. That should be cheap next to rendering, but it is worth a glance at the block size. LoadSettingsFromConfig writes the frequency back in canonical form, but LoadLevelsFromConfig only reads levels, so the per-block call writes nothing.

The header comments need updating in three places: this file's top comment, the comment on LoadLevelsFromConfig in the header, and the player's loop description, which should say that levels are read before every block and name ConfigSet. A test should set VolumeFM directly in the configuration mid-song and check that the next rendered block uses it. It should also change the frequency mid-song and check that it takes effect only on the following song.